Today's "today" object (RefreshDay) emits dateChanged on every refresh, even when the day is unchanged, so screens redraw for nothing after each refresh. It should notify only on a real change: a new day, or the same day seen in another time zone. The navigation path should likewise notify only when it actually changes.

Right now the header promises that every assignment notifies, also when the day is unchanged, and `refresh` describes the start of the instant's day as "assigned" once the event loop runs. Listeners treat each refresh as a new day and rebuild their views. I want dateChanged to carry meaning. So the comparison has to be on the stored start of day, and the tricky edge is the zone. QDateTime equality compares instants, so the same local midnight in another zone could be a different instant, or the same instant in another zone could compare equal. The setter probably needs to compare the time zone as well as the instant, so that a zone switch on the same day still notifies.

Some things stay as they are. The deferred behaviour, applied in call order, and the rule that an invalid instant counts as now. I reword "assigned" to "taken", since an unchanged value is no longer pushed out.

The Router's doc gets the same rule: it notifies only when the path changes, so `popToRoot` on an empty path should be silent. That implementation needs a look too. Tests should pin down that refreshing within the same day in the same zone emits nothing. They should also cover that a later day emits once and that switching zones on the same day emits once.